Reading a control file or an ABfile can hit an error: more output levels than the input holds, a level count that differs from the ABfile, or more than one time period. Each of these ends the whole process on the spot. A test that drives this reader in-process cannot observe the failure or check its messages. The reader should report these stops to its caller instead, with the same messages, stop numbers and exit behaviour when it runs as a program.

Right now each error site prints its message lines with platform::say and then calls platform::numbered_stop or platform::plain_stop. This happens in levels_unavailable (999), in the level-count mismatch in read_hybrid_levels (998), and in the tdef check in read_control_file (plain 1). Those calls used to exit the process directly. The process layer now models a stop as a thrown platform::Stop that carries its own message lines. Only run_main prints the lines, finishes output, writes the number to stderr for numbered stops, and returns the code.

If I kept say followed by numbered_stop, which now just throws, the messages would be printed at the throw point. They would not travel with the exception, and a test catching the Stop would see no lines. So I throw Stop::numbered or Stop::plain with .line(...) for each message, in the same order and with the same values, as the packing code already does. levels_unavailable stays [[noreturn]] because it always throws. A test should catch the Stop and check its kind(), its code() of 999, 998 or 1, and the exact lines() text. Callers that depended on the process exiting here may need a look.